The cap on how many files one filter list may bring in through "Include:" lines only counts files that were actually read. An Include line naming a file that is not there is looked up, reported as not included, and never counted. So a list with any number of such lines sends the reader to the file system once per line, with no limit. Every Include line that is looked up should count toward the 64-file cap, whether its file turns out to exist or not. The documentation should say so.

Today the parser refuses an Include once `file_.included.size()` reaches `kMaxIncludedFiles`. That vector only grows when a file is really read. A missing file is pushed into `skipped` with its reason and costs nothing against the cap. The canonical-path lookup and the attempted read still happen for it, so the file-system visits are unbounded. I want the cap to bound those visits, not only the files read. I'll add a `followed` counter to `IncludeContext`, next to `bytes`, so it is probably shared the same way across the whole list. I'll test `followed` instead of `included.size()` and increment it right after the check, before the canonical path is computed. That position means lines that go on to fail, whether the file is missing, would close a cycle or cannot be read, still use up a slot. Keeping the old check and counting skips separately would just be two numbers for one limit.

The header comment on `kMaxIncludedFiles` and `ReadFilterFile` has to change. It should describe a limit on Include lines followed, with missing files counting too, rather than on files brought in.

The existing test repeated `chain9.txt`, whose own nesting added skipped entries, so its expected skipped count was `kMaxIncludedFiles + 2`. I'll switch it to a one-filter `leaf.txt`. Then the counts are clean: 64 included, 64 filters, exactly 2 skipped, the last mentioning "at most 64 files". A new case writes 65 Include lines for a nonexistent file followed by one for `leaf.txt`. It should pin down that nothing is included and that 66 entries are skipped. The first entry should say "no such file", and the last, for the real file, should be refused by the cap.